Loading a sound on a background thread stalls playback on the engine's thread. Stream sounds can only be set up and given their first fill once they sit in the handle table, and that work runs under the sound lock. So the engine thread, which plays sounds under the same lock, probably waits out a whole load. The creation settings are also swapped in shared state for the length of a call, so two loads at once can disturb each other. Sounds should be makeable from any thread without holding up playback, and each load should keep its own settings.

Every stream routine in this file works from a handle today. UpdateStreamPlayPosition takes the sound lock, finds the entry through LookupStream and returns 0 on every path. PrepareStreamPlayback looks the handle up with LookupSound and returns early for a non-stream, a playing buffer or an already active stream. Otherwise it rewinds the first buffer, sets writeOffset to kStreamNotFilled, clears ended, seeks the current piece's converter, marks the stream active and calls RefillStreamSound(handle). That call locks and looks up again. RefillStreamSounds walks the stream list and calls RefillStreamSound with each node's value, so it pays a fresh lookup for an entry pointer it already holds.

The root cause is that preparing and filling a stream is reachable only through the table. A sound being loaded therefore has to be entered first and then filled, all under the lock. I want the loader to read, decode and fill a stream in an entry of its own, with no lock and no handle, and take the lock only for the moment it enters that entry into the table. To allow that, the real work has to run on a SoundEntry pointer.

I'll split each routine into an entry-level core and keep the handle functions as thin wrappers that lock, look up and delegate. PrepareStreamPlayback keeps its contract: -1 for an unknown handle, otherwise 0. RefillStreamSound likewise returns -1 for an unknown handle and otherwise whatever the entry refill returns. I considered entering the sound early with a "not ready" mark, or adding a skip-the-lock flag to the handle functions. Both keep the entry visible to other threads mid-build, and the flag makes locking depend on the caller. Passing the entry pointer is simpler, and the recursive mutex still lets table callers nest calls as before. The position update only ever returned 0, so its entry form returns nothing.

One edge case needs care. The entry-level position update no longer passes through LookupStream, so it has to check `e->kind != kSoundStream` itself, next to the active check. Otherwise the update could act on a non-stream entry it is given. The entry refill already checks kind and active first. It must not touch the stream list, because a private entry is not on it yet. I'll note at the refill that, for a sound in the table, both the worker and the engine's thread come here under the lock. RefillStreamSounds can call the entry refill directly on each listed entry. StopStreamSound and GetStreamSoundPosition keep their handle lookups and switch to the entry update.

Elsewhere, the shared header gains declarations for the entry preparer, the entry refill and the entry position update. The image loader calls the entry preparer right after adding a piece. Reader choice and creation type are passed in per call instead of being swapped globally. Any other caller of UpdateStreamPlayPosition still needs a look, since that name goes away.

Tests should pin several things down. A stream made from a file image starts at zero, plays and reports a position capped at its total time, as before. PrepareStreamPlayback returns -1 for a bad handle and 0 for a non-stream sound without touching it, and RefillStreamSound returns -1 for a bad handle. Stop and position calls on a non-stream handle still fail through LookupStream. Finally, a long load on a second thread must not hold the lock while the engine thread refills active streams, and two concurrent loads with different creation types should each get their own.